Copying or optimising a table currently rebuilds every index of the copy from scratch: all keys are gathered from the records, sorted and then bulk-written. When the source already has the same indexes, in the same locale, its trees are in the order the copy needs, and that sort is wasted effort on large tables. The copy should take its indexes from the source's trees when they agree with the records. When a source index does not agree (a stale key, a missing entry, an entry for a deleted slot, or swapped records), the copy must still end up with sound indexes built from the records.

Today the bulk build only accepts entries laid out side by side. `BTree::BuildSorted(keys, records, count)` takes one buffer of `KeySize()` bytes per entry and a parallel array of record numbers. `BuildLevel` gets the same kind of arrays plus a `counts` pointer, which is null for leaves, and loops over `count` of them. To carry an index across, I want to walk the source tree with `ForEachEntry`, give each record number its new value in the target, and write the target tree from that walk. With the present signature I would first have to copy every key of every index into big vectors, one extra full copy of the data just to satisfy the interface.

So I'll turn the input into a feed. `IndexTree::BuildSorted` becomes a virtual that takes an `EntryFeed`, a function that hands each entry to the visitor it is given. The key is valid only during that call. The array form stays as a non-virtual overload on `IndexTree` that wraps the arrays in a feed, so existing callers that sort keys with `SortEntries` don't change. `BuildLevel` takes its own feed in the same way, with `(key, value, count)`. The leaf level adapts the outer feed and passes a count of 0. Each branch level feeds from the `LevelEntries` of the level below. When the tree is not empty, the feed simply calls `Insert` for each entry.

Since the count isn't known in advance, the early `if (count == 0) return` has to go. An empty feed leaves `page` null, so `BuildLevel` should call `close()` only when a page exists. It then returns no pages, the `while (level.pages.size() > 1)` loop doesn't run, and after `FinishBackgroundWrites` I return before loading a root when `level.pages` is empty. Reserving `counts` used to depend on `counts != nullptr`. It now depends on `!leaf`, which is the same thing because only branch levels ever passed counts. Inside the visitor, `continue` becomes `return`. The "doesn't fit on an empty page" corruption check and the split logic stay as they are.

The key lifetime needs a look. `InsertEntry` presumably copies the key bytes into the page, and `close()` presumably copies the page's first key into `above.keys`. If either only kept a pointer, the new contract would break. I expect they copy, but I'll confirm.

Aborting partway matters more now. The carrying code checks order and its entry hash as it feeds, and when something doesn't match it will probably throw out of the feed. The existing `try`/`catch` already calls `cache_.AwaitWrites(false)` and rethrows, so background page writes are settled before the caller falls back to building from records. The caller also has to discard or reset the partly written target tree before that rebuild, and I still need to check that it does.

The test should corrupt a copy's `NameIndex` in each of the ways a source can disagree with its records: a changed key byte, a removed entry, an entry pointing at a deleted slot, and two records' numbers swapped. It then copies or optimises that table and checks that the result is `Sound` with the same people. The sound path should also be covered, where the carried indexes verify cleanly. So should an empty table, so that an empty feed produces an empty tree rather than a root load on page zero, and the array overload, to show that the old callers behave as before.